Several test fixtures each build their own fresh temporary database in the same way. They keep their own temp folder and session members, and their own db(), rows() and value() helpers. This copy-paste means the fixtures can drift apart, and even the member names differ. One shared way to get a fresh database in tests is wanted, and the runtime fixture should use it like the rest.

Right now RuntimeTest keeps its own QTemporaryDir and a storage::Session pointer named m_db. Its constructor checks that the folder is valid and creates "basa.mdb" there, and it defines db(), rows() and value() over rowCount and firstText. The configurator, shell, storage, key-index and object-definition fixtures repeat the same pieces, some in SetUp and some in the constructor. StorageTest even names the session m_session. I'm moving all of this into one mixin in the test helpers header, TempDatabase. It holds the folder and a session that is created in the member initializer, and exposes db(), dbPath(), rows() and value(). Every fixture derives from ::testing::Test and from this mixin.

For RuntimeTest, the constructor only has to read m_db.get() into state.db. Base classes are built before the derived constructor body runs, so the database already exists at that point. The cost is that the explicit folder-validity check goes away. A bad temp folder will now show up as a failure to create the database rather than a failed expectation. The member becomes m_db everywhere, so tests that reopen the database through m_session have to change to m_db. Other users of the runtime fixture probably only call db(), rows() and value(), but I still need to check them. The existing tests themselves are the check: they should pass unchanged against the shared database.